Looking up a node in a profile, to find its first section or to list its tags and children, searches the sorted section index twice per call. Once is for the node's own name and once for its name followed by a dot, and the second search builds a temporary string every time. On large profiles with many lookups this is wasted work and needless allocation. One search of the index per lookup should be enough. Results must stay exactly as they are, including case folding, file order, the empty root and names that only share a prefix with the node.

Today `OwnSection` asks `sectionsWithPrefix(path)` for the sections whose names begin with the path. If the first of them has exactly the path's length, that is the node's own section. `FirstNodeSection` calls it, then builds `path + "."` and asks `sectionsWithPrefix` again for the sections below the node. `Listing` does the same: `OwnSection` on the root, then a second search on `root + "."` to collect children. So every lookup does two binary searches over `byName_` and allocates a string for the dotted prefix.

The two searches are not needed. Everything that begins with "a." also begins with "a", so one span from `sectionsWithPrefix(path)` already holds the own section and every section below the node. It also holds siblings that merely share the prefix, such as "ab" for "a". Because `byName_` is sorted by folded name with file order kept among equals, a name equal to the path sorts before any longer name that begins with it. The equal names therefore sit at the front in file order, and checking the first entry's length still finds the own section. I plan to let `OwnSection` take that span as an argument instead of searching itself, and have callers search once and reuse it. Inside the loops I filter instead of searching again. A name counts as below the node when the character right after the prefix is a dot. That index is within bounds because every name in the span is at least as long as the path, and a name of equal length is the own section.

The other way would be to keep two searches and only avoid the allocation, for example with a small stack buffer. That still pays the second binary search, and the single span is simpler to reason about.

Edge cases need care. For the empty path, `FirstNodeSection` previously got nothing from `OwnSection` and then searched for ".". I keep that by searching for "." when the path is empty and never treating anything as equal in that case, since empty names take no part. Then the dot test at index 0 selects exactly the names that start with a dot, as before. `Listing` already handles the empty root in its own branch over all sections. Its non-empty branch now needs both `name.size() > len + 1` and `name[len] == '.'` to match what the dotted-prefix search returned. Case folding does not touch the dot, so comparing it directly is fine. `FirstNodeSection` still takes the lowest section index among the matches and marks whether it is the own section, so a child that comes before the node's own header in the file still wins. `CTagStore::Exists` only needs to pass `sectionsWithPrefix(p.node)` to the new `OwnSection` signature. I include `<span>` for the parameter type.

Nothing else in this file calls `OwnSection` as far as I know, but I should check for other callers before changing its signature.

Tests should pin these down:
- a node with its own section and children
- a node with only children
- a sibling such as "ab" that must not appear under "a"
- mixed case in names
- duplicate own headers, where the first in file order counts
- a child header that comes before the node's own header
- the empty root
- section names starting with a dot

For each of these, `Listing` and `Exists` should give the same output they give today.